After the QR cell width changes, the first layout of the trace-image (QR) field still shows the old width, while the label record already holds the new size. Screen, save and download can then disagree about the field. The width reported should follow the cell width at once.

In fieldWidthDots, the char count for PartTraceImage is set from qrCharsStep(m_qrCellWidth), but only after c has been taken from r.chars. That first call therefore computes its dots from the stale count, while it writes the new count into the record. Only the next layout shows the right size. The fix is to refresh r.chars before c is read, so the count, the returned width and the record agree in one pass. I keep the refresh next to the other per-part adjustments and do not recompute it in the caller, so the record stays the single source of the value. Any return that happens earlier in the function still comes before the refresh, as it does now.

The test should seed parts[29].chars with a stale value of 12 at cell width 4. It should check that the first fieldWidthDots call returns 29 times ScaleFont::charWidth of that part's font, and that the record then holds 29 chars and 15 rows. This matters now because the main window stores the block and updates the component items right after the QR dialog, so that first layout is what the user sees.